The grid prints of the registers of children, such as the attendance and illness registers and the timesheets, already name the records of the month whose date the grid cannot place on any day. The grid prints of the fridge temperature register, the storeroom climate register and the staff hygiene and health registers stay silent about such records. As a result, a reading dated, for example, "31.11.2026" or "2026-11-31" simply vanishes from the printed journal. These prints should name such records too. The fridges' print should name only those of the room it shows, not those of other rooms.

NoteUnreadMarks currently handles only the children's forms: IllnessRegister, AttendanceRegister, DailyTimesheet and Timesheet0504608. For any other form it returns at once. It builds its own DayRegister literal, either the illness one with date1/date2 or the attendance one with jdate. It limits the search to children whose IDG is among the grid's groups and passes that filter to UnreadDays. The fridge, storeroom and hygiene forms never reach UnreadDays, so their bad dates go unreported. There is also a real risk in copying register descriptions by hand: the grid module already keeps a table of them, kGridDays. That table is reached through GridDayRegisters, and its fridge and storeroom entries are now named RegFridgeTemperature and RegStoreroomClimate rather than 47 and 71.

My plan is to map each form to a RegisterCode with a switch. IllnessRegister maps to RegIllnessRegister, the three attendance-based forms to RegAttendance, FridgeRegister to RegFridgeTemperature, StoreroomRegister to RegStoreroomClimate, and both staff forms to RegStaffHygiene. I then take the matching entry from GridDayRegisters instead of a literal. That keeps the column names, such as jdate or date1/date2 and the IDCH/IDP key, in one place. I prefer this to adding more hand-written literals, which would drift from the table. The where clause and params start empty. For the fridges I need the shown room: GridSheet gets a room field, and PrintSheet fills it from filter.roomId only when the filter's code is kFridge. The print then filters by idr=?. If room is 0 I return early, because a fridge print with no room has no meaningful scope. For grids with children I keep the existing group filter and bail out when no groups are known. The storeroom and staff forms run unfiltered across the table, which probably matches what their grids show, though the staff forms may deserve a later look at whether they should be limited to the staff shown.

Among the edge cases, a form whose code has no matching entry in GridDayRegisters simply reports nothing. Each of the other forms' cases sets code explicitly, so the RegAttendance default only matters for the attendance forms.

The tests should cover several cases. A fridge reading of room 900 dated "31.11.2026" should be named under the fridges' title, while the same reading for room 901 should be ignored. A storeroom reading dated "2026-11-31" should be named. The staff hygiene print should likewise name a bad date. In every case the valid reading, for example the "+4" on 20 November, should still print in its cell.